The net and sim transport sessions each keep an identical copy of the local app-state handling: the five setApp* overrides, a mutex-guarded flag struct, and the code that derives muted and cameraOn for the outgoing AppState message. This duplication should go. Both sessions should share one implementation, so the two transports cannot drift apart in how they report app state.

Today NetSession and SimSession each derive from TLKTransportSessionWithDelegates and hold a LocalAppState app_. Each routes setAppMuted, setAppInterrupted, setAppAudioInterrupted, setAppForeground and setAppCameraOn through a private setApp that flips a flag under mutex_ and then calls sendAppState. sendAppState takes the lock again and reads soundMuted() and cameraShown(). The only real difference between the two is the wire format: a MediaDatagram sent with broadcast, or a SimPacket sent with send.

I'll move the flag storage, the locking and the setters into a shared base, TLKTransportSessionWithAppState, which both sessions derive from instead. It exposes an appSignal() snapshot that carries muted and cameraOn and calls a virtual sendAppState, which each session overrides to fill and send its own message. That way the session's mutex_ is no longer needed for app state, so the base must do its own locking. That needs checking. A test should confirm that each setter still causes one AppState send, and that muted and cameraOn still follow soundMuted and cameraShown, including when interrupted or backgrounded.